The CLI's events table and single-answer output print locale-derived text unchanged. A locale whose month names or AM/PM strings contain control characters can therefore move the cursor, recolour or clear the user's terminal. Those characters should be displayed visibly and never act on the terminal.

In eventsTable, each row currently holds the marked name, event.age and the date string. The date may get the before-model-year note appended. The age and date are built from regional settings such as month names and AM/PM strings, which come from locale data the program does not control. So any control byte in them reaches the terminal raw. The same applies to the one-line answers printed from the CLI's main path. I want the escaping to happen at output, not in the formatter. The GUI and poster need the real text, and they have their own handling of long locale strings: cutting with an ellipsis and keeping the whole text for the tooltip and copy. So I reuse escapeField from cli/error_text.h and apply it to the age and the finished date, after the note is added.

I leave the name column alone for now. It goes through marked(), and the names are probably fixed event names rather than locale data, though that still needs a look. One thing to check is that the column widths are measured on the escaped strings, so alignment still holds when an escape expands a character. A test should feed a month name containing, say, an ESC byte and assert the table shows it in visible form with no raw control byte. It should also assert that ordinary German output is unchanged.